The e-mail body header prints the alarm moment with its own date and time formatting. The event lists print the same moment through a different path, so the two can read differently. Mails should give the moment in exactly the same form as the event lists, in every locale.

Right now the body helper's header builds its timestamp by itself. It takes the locale's short date, then a private longTime routine that walks the locale's long time format and drops the unquoted 't' zone field. The event lists probably format moments through the shared date-text code, so any difference in how the zone field is stripped or how spacing is trimmed makes the mail disagree with what operators see on screen. I'd rather not keep two copies in step by hand. The helper will call TDateTexts::ShortDate and TDateTexts::LongTime with the same default locale and drop its private routine, so there is one source for the form.

The test should pin this down across locales whose time formats differ: C, de_DE, en_US, fr_FR and ko_KR, each applied through a locale guard. For each, PrepareFelkBody's output must start with the translated "Meldung" label, a colon and space, then TDateTexts::DateTime(now), then two CRs. This assumes DateTime is short date, a space and long time. If DateTime is composed differently, the test will catch it.